The printed report loses information the results page shows. A result's validity sign (◐, ⚠) appears beside its value on screen, but the report's results section prints only caption, value and unit. The first page also has no foot with the date and title, although the other pages do. Both should appear so the paper matches the window.

Today a report row, TFilaReporte, carries only etiqueta, valor and unidad. ReporteDelProblema copies those three out of FilasResultados, so the validity sign the window works out per row never reaches the report. TTextosReporte also has nothing for a date, so DisponerReporte cannot put a foot on the first page. I give the row an optional sign field that defaults to empty. Calibration and input rows are built with three-member braces, so they keep working unchanged and print no sign. I fill the sign only for result rows, from AvisoDeFila against AvisosRangos. Its column goes to the right of the unit, and a new constant kReporteColumnaMarca sets it at 640 next to the existing layout columns.

The date is a plain "AAAA-MM-DD" string. An empty value means no foot, so reports without a date print as they do now. I place the foot at the same height the other pages use (kReporteAltoUtil - 26), with "Fecha:" on the left and the title on the right. Tests should check that an empty sign or an empty date adds no items. They should also check that a row with a sign adds one left-aligned item at the new column on that row's y.